The command bridge's worker-thread behaviour has no test coverage. A command marked to run as a background task should answer from a thread other than the caller's. If it throws, the reply should be a failure prefixed with "Tâche interrompue : " followed by the exception message. A command bound to the main thread should answer on the caller's thread. Arguments should be rejected immediately on the caller's thread, before any task starts. Right now these guarantees can only be checked against the real command table, whose commands touch the system. We need a way to check them with throwaway commands.

Today appelerCommande looks the name up through trouver, which always walks tableDesCommandes(). The only commands it can reach are the real ones, such as ouvrir_url_externe. The existing tests exercise argument checking and rejection messages. Nothing pins down where the reply callback runs for Fil::Tache versus Fil::Principal, or how an exception inside a task becomes a Reponse. I can't write a test that throws on purpose without a table I control.

Rather than add test hooks to the global table or mock the runtime, I'll make trouver take the table it searches. I'll also add an overload of appelerCommande that receives a std::vector<Commande>. The existing overload simply forwards tableDesCommandes(), so production behaviour stays the same and the header gains only a declaration marked for tests. Dispatch, argument reading and error wording stay shared, which is exactly what the test should cover.

The test builds a small table. "reussit" is a task that echoes an argument. "echoue" is a task that throws runtime_error("disque plein"). "principal" is a main-thread command that throws. Because the task reply arrives asynchronously, each call waits on a std::promise that captures both the Reponse and std::this_thread::get_id(). That means including future and thread. It must check that the success reply comes from another thread and that the failure text is exactly "Tâche interrompue : disque plein". The main-thread command must reply on the caller's thread; for it I only assert ok is false, since its wording is not the point. A task called without its required argument must be rejected on the caller's thread, proving validation happens before dispatch. One thing to watch: the promise must be fulfilled exactly once on every path, or futur.get() will hang.